The end-to-end upload tests read each event collector's marker and comment by id. A cleared marker can come back as padding blanks instead of an empty string, so tests that expect a cleared row break on whitespace. Markers should read without surrounding blanks.

Rows() builds one string per PWEVENTCOLLECTOR row as EVENTID, OPTYPE and COMMENT joined by '|', with COALESCE turning NULL into ''. It then splits on the first two pipes. OPTYPE is probably a fixed-width character column, so a marker that the station clears, or that starts out blank, comes back padded with spaces rather than empty. An expectation of "" for the marker then fails even when the row was handled correctly. The SQL side doesn't hit this: a comparison like OPTYPE <> '' in another test probably ignores the trailing blanks, but string equality in C++ does not.

I'll trim OPTYPE inside the query, before COALESCE, so a NULL marker and a blank one both read as ''. Doing it in SQL keeps the split logic unchanged, and trimming in C++ after the split would only add code. I'm leaving COMMENT untrimmed so that any real spacing a test checks in the comment is kept. Existing expectations that use "" for a cleared marker should then hold. None of them should need to spell out padding.